The headless command interface can only advance, settle and top up booths by panel, plus show booths, kassa and state. The main window's other desk commands have no headless equivalent. These are booth addressing by number, collection, shift change, the fiscal reports, link restore, call drop and booth configuration. Scripts and tests cannot drive them. They should be reachable headlessly and obey the same menu guards and refusal texts as the window.

Today Execute handles "show" with booths, kassa and state, plus quit. Once the office is running it routes "advance", "settle" and "topup" to separate handlers, and everything else is "unknown command". None of these paths checks the guards the main menu applies. So a headless advance or a shift change could run in states where the window would refuse it. I want all the desk commands to go through one place that asks the menu guards. Their refusal text then becomes the error line, for example "Одна из кабин активна!". So I declare a Refused(MenuCommand, panel) helper. The three panel commands fold into one RunPanelCommand so they share that check instead of each handler duplicating it. "xreport", "zreport", "copy", "drawer" and "cancel" differ only in which fiscal action runs, so they share FiscalCommand. "restore-link" and "drop-call" are thin enough to call Office directly and report the state text or "sent 9". "answer-fax" gets an explicit not-yet-available error rather than "unknown command". "show config OFFSET" is added under show for inspecting configuration bytes. Its usage string grows to match.

The new handlers live in a separate desk source file and need declarations in the header. The test should cover several things. set-booth renumbering, with an active-booth refusal while the booth is active. Booth addressing by number and an unknown number. Collect and shift refused while a booth is active. The fiscal refusal without a 114.1Ф. The single dial-around booth rule. Over-collection refused. A successful collection followed by shift and login, with "Инкассация" ending up in hdop.log.